The sources, including this screenshot tool, do not follow one consistent layout. Many statements run well past a sensible line width, short member functions sit on one line in some places and not others, and access labels are indented inconsistently. We want the whole project to match a single style that a formatter can apply and check automatically, so reviews stop arguing about layout and diffs stay readable. The code must build and behave exactly as before, and the header order that the Windows headers depend on has to survive the formatter unchanged.

Today the screenshot tool starts the program, drives its open dialog through click, waits for list rows, and writes the window to a BMP. Several of its statements are written as one long line: the PostMessageW call in click, the chained fwrite checks in save_window_picture, the CreateProcessW call, the RedrawWindow call with its RDW flags, and the single-line if that calls TerminateProcess after WaitForSingleObject times out. None of this is wrong, but it does not fit the column limit and wrapping style the project is moving to.

The work here is purely layout. I run the formatter and accept its output: long argument lists wrap and line up under the opening parenthesis, the && chain breaks after each operand, and the TerminateProcess call moves onto its own indented line. The other sources get the same treatment. One-line function bodies expand, access labels such as public and protected get a small indent, and long declarations like dialog_procedure wrap.

The one real risk is include sorting. The formatter would put commctrl.h ahead of windows.h alphabetically, and commctrl.h relies on types that windows.h declares, so the sorted order would stop compiling. I could separate the two headers with a blank line so they fall into different sort blocks, but that hides the reason and someone could later close the gap. Turning off include sorting for the whole project would lose it everywhere else. I prefer fencing just those two lines with clang-format off and on markers, with a short comment saying windows.h must come first. The dialog test file has the same pair and gets the same guard.

The message-map macros need a careful look. The formatter reindents the entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP to column zero. It also spreads the terminating entry, the closing brace and the semicolon inside END_MESSAGE_MAP over separate continued lines. Those are the same tokens, so the expansion should be unchanged, but the result is ugly. I check that the continuation backslashes stay intact and that every class using the macros still compiles. ON_BN_CLICKED and ON_WM_QUERYDRAGICON now wrap their initializers across two lines. I also confirm that no comment or string literal was split somewhere it changes meaning.

No test can catch a change in behavior that should not exist, so the checks are that the project builds on the target toolchain and that the existing dialog tests still pass unchanged. The dialog tests cover columns, icons and the progress range. Beyond that, a formatting check run over all sources should report nothing left to change, so the style stays enforced from now on.